Looking up a priority or format keyword and encoding KNX or device addresses does more work than it needs to. Each keyword lookup checks and upper-cases the same input again for every table entry, and address encoding copies the input and each of its parts into new strings before reading them as integers. These functions sit on a hot path, so the repeated work adds up. I want the same results, including defaults, case-insensitive matching and non-ASCII input, with each input examined once and no copies made just to read parts of an address.

Today Upper_Equals does two jobs on every call. It walks the text, up to the first non-ASCII character, to decide whether it is plain ASCII. If it is not, it builds a QString from the view and upper-cases it with full Unicode rules. Then it compares. Priority_Code and Format_Code call it once per entry in Priorities or Formats. For ASCII input that means one ASCII scan per entry. For non-ASCII input it means one allocation and one Unicode upper-casing per entry, all on the same text. The text never changes between entries, so only the comparison needs to run per entry.

My plan is to split Upper_Equals into an ASCII check, Is_Ascii, and an ASCII-only comparison, Ascii_Upper_Equals, both in the anonymous namespace. On top of these I add a small template, Find_Upper, that takes the text and a table. It decides once which path to take. On the ASCII path it compares in place against each entry. On the other path it upper-cases once into a local QString and compares that against each entry. It returns a pointer to the first match, or nullptr. Priority_Code keeps its fallback of 1 and Format_Code keeps 0x0000 and the shift by 12. Upper_Equals stays public with the same behaviour, now built on the two helpers, in case other code still calls it. I could add a cache or upper-case the text before the public call, but that would push the work onto every caller. Doing it inside a single lookup over the table keeps the fix local.

The non-ASCII path has to remain a real Unicode upper-casing. Its length can differ from the input's, and a non-ASCII letter can upper-case into an ASCII one. So I must not shortcut it by rejecting non-ASCII input, or by checking the size first. The first-match order of the tables also has to stay the same. The ASCII comparison keeps its size check and its per-letter loop.

Address encoding has its own costs. Encode_KNX_Address makes a stripped QString through Strip, then Split_Address copies each part into a QString. Encode_Device_Address does the same through Split_Address, and also copies into the QStrings line and device. Part takes a const QString&, although Read_Integer_Or already accepts a QStringView, since Encode_Device_Address passes one to it directly. I'll change Part to take a QStringView and switch to view-based stripping and splitting: Strip_View and Split_Address_Parts, which return an Address_Parts holding views. These probably need to be added next to Strip and Split_Address. I still need to check that the views point into the caller's text and not into a temporary, and that count and the separators behave exactly like Split_Address. In the device path, the empty line part for two-part addresses becomes an empty QStringView(), which should still fail integer parsing and fall back to 1.

Tests should cover the following. Keywords should match case-insensitively for ASCII input. A non-ASCII spelling whose upper-case form equals a keyword should still match. A non-ASCII text whose upper-case form has a different length should not match by accident. Unknown text should give priority 1 and format 0x0000. For addresses, one-part and multi-part group and individual addresses should encode as before, including with surrounding whitespace. Device addresses with no dot, with two parts and with three parts should keep the defaults of 0x1114, 1, 1 and 20.